When a library contains a track whose location holds a character that XML text cannot carry, such as a radio stream URL that decodes to a control character, the library document apparently cannot be produced. The upload then sends an empty body, which the device takes to be the whole library. One odd track should not wipe out the stored library. Such a track should be written with the bad character made harmless. If a document truly cannot be made, the post should fail with a clear message rather than send nothing.

UploadLibrary today posts ADocument to xml_store whatever it holds. Its own comment says an empty body goes when the document could not be produced. That is the real danger: the server cannot tell an empty body from a library with no tracks. So the first guard belongs there. If ADocument is empty, I set FErrorMsg to a new message saying the library document could not be made, return false, and never reach the POST. This holds no matter what made the document fail.

The likely trigger is a track like a radio stream whose OriginalLocation is percent-encoded, "live%01.mp3". Its decoded HostLocation then contains U+0001, which XML 1.0 text cannot hold, so the save probably gives up. I want the writer to degrade instead. Characters XML cannot carry get written as U+FFFD, and everything else is left alone. I prefer this to dropping the track, because the track keeps its place in the document. I also prefer it to escaping with a character reference, because a control character reference is just as invalid. The original_location stays percent-encoded, so the real value can still be recovered. The writer code still needs a look to find where text is emitted, so the substitution covers every text field and not just host_location.

The test builds a library of a.mp3, then the radio track, then b.mp3, and posts it. Several things need pinning down. The post succeeds. The stored document is byte-for-byte equal to SaveTo_Bytes and holds three track elements. original_location still reads "%01". host_location carries the replacement character as UTF-8 bytes. media_store runs exactly twice, because the stream has no file to send.